The CUPS connection source file does not match the project's formatting conventions. One standard header is placed out of alphabetical order among the includes, and a constructor initializer is wrapped across two lines when it fits on one. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

The include block for the CUPS connection lists cerrno, then the cups headers, then ctime, then poll.h. That breaks alphabetical order, which the formatter probably enforces with include sorting. In the CupsConnection constructor, the backChannel_ initializer that compares fileType(kBackChannelFd) against S_IFIFO and S_IFSOCK is split over two lines. This looks like a manual wrap from a narrower column limit. The formatter would probably keep it on one line. I move ctime so it sits right after cerrno and join the initializer into one line.

Behaviour stays the same. The headers are independent standard and system headers, so their order does not matter. The constructor still calls fileType on kBackChannelFd twice, and the sideChannel_ check is untouched. I could cache the fileType result, but that is a logic edit and does not belong in a formatting-only cleanup. No new test is needed. The existing build and the formatter check in dry-run mode should both come out clean.